The kit keeps weak references to handlers, objects, popups and menus in several different forms. There are per-type ref classes, a raw window ref, and hand-rolled "still alive and still the same kit" checks that pair a ref with a stored kit generation. HandlerCall and ObjectWatch each repeat their own copy of the survival test. I want one shared weak-reference and survival mechanism, so every holder asks the same question in the same way.

Today HandlerCall keeps a DuiHandlerRef taken from handler->GetRef() plus m_kitGeneration, captured from DuiSystem::CurrentGeneration(). Handler() returns null when a nonzero generation no longer maps to a kit, and otherwise returns the ref. Kit() looks up that same stored generation. CDuiHandler::AttachObject builds a DuiObjectRef by hand with a null check. ObjectWatch has its own Lost() that checks the object, IsDeleteAsked, the window and the generation. These are the same survival rule written twice, and the LivenessRef types duplicate what a generic weak reference on Lifetime can do.

I'm moving CDuiHandler and CDuiObject onto WeakRef<T> from platform/Lifetime.h. A WeakRef can be assigned from a raw pointer, so AttachObject becomes a plain assignment with no null branch. HandlerCall holds a LifetimeWatch<CDuiHandler>. Handler() just returns its Get(), and Kit() resolves m_handler.Generation() through DuiSystem::OfGeneration, which leaves the generation bookkeeping to the watch. This keeps the rule that a handler held under a kit goes away with that kit, while one held with no kit stays callable until it is deleted. Other holders also need to change: CDlgBase's owner, popup, skin picker and tray refs become typed WeakRefs, and ObjectWatch delegates to the watch. I still need to check whether LivenessRef.h has any other users. Tests should cover these cases: HandlerCall with a null handler, with a deleted handler, after its kit is released and a new one started, and when it was made before any kit existed.